Converting a template reads the whole source file into memory no matter how large it is. A huge or sparse file can exhaust memory. A template over the text size limit should be refused without being read in full and reported as "Can't load file". A failed text read should be reported too, not passed over.

Right now ConvertTemplate calls Disk().ReadFile(source, bytes) with no limit, checks IsTextFile on the bytes, and then calls ReadTextFile(source, text) without looking at its result. That means an oversized template is read completely before anything can turn it away. If the text read fails, an empty string is converted and written to the destination with no report line. Elsewhere, ReadTextBytes now hands kMaxTextBytes to Disk().ReadFile, so presumably that overload refuses files by their size. I'll use the same limit here so this path reads no more than a text file may hold.

I'll combine the two failures into one condition. A failed limited read, or a text file whose ReadTextFile fails, both report "Can't load file: " + source and return. Non-text files still return quietly, and the write failure message does not change. A test should point at a sparse template larger than the limit and confirm it is refused without being read and without a destination being written.